The test sources do not follow one formatting style. In the directory test file, the project headers come before gtest and the standard headers. Trailing comments on neighbouring EXPECT lines sit at different columns. One adjacent-literal string argument is written on a single line. The other test files have the same kind of drift: over-long lines, one-line structs and if/else bodies, and a misindented statement. I want these files brought into the project's standard automatic formatting, with no change to what any test checks. Then formatter runs stop producing noise and reviews show only real changes.

In the directory test file, the includes are ordered the wrong way. The local header DirectoryFixture.h and the container and base headers come first, then gtest, then the standard library headers algorithm, ctime and set. Base/DateTime.h sits after the two container headers. The formatter's grouping wants system and angle-bracket headers first and quoted project headers after them, sorted alphabetically. So base/DateTime.h moves ahead of container/ContainerPath.h and container/WildcardMatch.h. The other test files get the same ordering: fcntl.h sorts ahead of gtest, and the wrapper and support headers go back into alphabetical order.

The rest of this file is alignment. In the WildcardMatch test, three consecutive EXPECT lines carry trailing comments, and the formatter aligns those to one column. The same happens in the CreatingFilesAndFolders test. There the comments after the CreateFileItem calls, the CreateDir calls and the DirectoryExists mask check are padded unevenly. The formatter aligns each run of consecutive commented lines as its own block. The two CreateFileItem lines form one block and the two CreateDir lines form another. The DirectoryExists("\\a*") comment follows three lines without comments, so it stands alone with a two-space gap. Plain whitespace edits like these never change behaviour.

The SameName case-folding line needs more care. Its arguments are "Stra\xDF" "E" and "STRA\xDF" "e", each split into two adjacent literals. The split is deliberate: it ends the hex escape so that E or e is not read as a further hex digit. When the formatter breaks after each literal piece, it produces an odd-looking vertical layout. I could rewrite the strings with an octal escape or a single literal to avoid that, but that would change test source text, not only formatting. It also risks changing the bytes if I get the escape wrong. I keep the split literals exactly as they are and accept the formatter's layout, because the concatenated strings come out identical.

The other test files have matching fixes. Long EXPECT_EQ calls wrap after the first argument. The helper B, the Case struct and the TZ restore in TearDown become multi-line. The misindented entry reference in a fixture's SetUp gets its proper indentation. None of these touch assertions, literal values or control flow. I take care not to re-join or alter any string whose bytes matter, such as the windows-1252 password and the prompt texts.

For verification, the test suite should build and give the same results as before. The SameName check should still pass, which confirms the split literals still form the same strings. Running the formatter again over these files should produce no further changes. Include order can affect compilation if a header depends on something included before it. If DirectoryFixture.h or SafeTestSupport.h quietly relied on an earlier include, moving it would break the build. A clean compile is therefore the check that matters most here.